On the nearby-route screen, a route that takes an hour or more shows its time as hours and minutes, e.g. "1小时2分钟" for a walk. This screen should always show the whole route time as a plain count of minutes, e.g. "62", for every mode, driving included.

Today `routeTimeText` in `SurroundingNavViewController` calls the shared `spendTimeText(duration, mode, false)`. The `false` stops driving from always getting the hours form. But `spendTimeText` still switches to "%d小时%d分钟" once `d.hours` or `d.dates` is above zero. Below an hour it prints only `d.minutes`. So a 62-minute walk comes out as "1小时2分钟" instead of "62". The `hoursForDriving` flag seems to exist only for this screen. I'd rather give the screen its own static `spendMinutesText` that returns `duration.totalSeconds() / 60`. Then I can drop the flag from `spendTimeText` and have it always use hours for driving there, rather than add a second flag to it.

Edge cases: integer division drops leftover seconds. Days and hours fold into the count, so the text stays one number however long the route is. `routeTimeText` no longer uses the mode. I made the new function public and static, probably so the step list can use the same text. The test should expect "62" for the walking route and keep "10" for driving and "25" for transit.